The sources and tests don't match the project's formatting style. Access specifiers are indented by two spaces inside classes. Trailing comments in tables and declaration blocks sit at uneven columns. Some long statements and single-line loops run past the line-width limit. Every automated format check or editor save now produces unrelated whitespace churn, which buries real changes in review. I want the code brought into line with the formatter's current output across the project, including the render-node tests, with no change in behaviour.

Right now the classes in the render-node test file, such as ProbeNode, WarningCatcher, RenderNodeTest and the local Box inside the image-rect test, put `public:` and `protected:` two columns in from the class keyword. The headers for KuRenderNode and the event manager do the same. The formatter's output puts access specifiers flush with the class line. Any touch to these files therefore rewrites those lines, and the fix is to apply that placement everywhere at once. Doing it by hand per file would leave stragglers and keep the churn going.

Trailing comments are the other main source of noise. The formatter aligns comments on consecutive lines and lets a line without a comment break the run. Take the quick-sine table. The first commented row stands alone because the negative-angle row after it has no comment, so its comment drops back to two spaces. The next run of commented rows lines up with the π + 0.3 row, which is the longest in that run. The screen-point rows in the children-order test are all similar in length, so their comments close up to two spaces past the longest of them. The same rule is what shifts comments in the matrix-stack and render-node declarations and in the event manager's method list. It also pulls the `// retained` comment on KuRenderObject's node field out to line up with the constructor's comment below it.

The other files also get line-length wrapping. The long conditional in removeAllRenders, the ternary in copyImageFrom, and the single-statement loops in calculateVertsAndTexCoords and filterLinear all break onto a second line. One oddity is in the hidden-nodes test. The formatter expands the "renderAt" entry's lambda across several lines while its three sibling rows stay on one line. That looks inconsistent, but it is what the formatter emits. I'd rather accept it than hand-edit it and have the next format pass undo my edit. The lambda still just calls renderAt with {3, 3}.

Nothing here may change meaning. Every edit is whitespace or a line break, so I need to check that each wrapped statement keeps its original tokens. That includes the braceless loop bodies, which still control only the single statement that follows. I also need to check that no comment leaves the line it describes. The test comments use non-ASCII characters (−, π, ·, ²-style notation) inside aligned comments. Alignment is column arithmetic, so I shouldn't try to "fix" anything that looks visually off in a proportional font. Other files across the project probably need the same pass to stay consistent, and those still need a look.

No new test is called for, because the behaviour is identical. What pins this down is that the existing suite builds and the render-node tests pass unchanged: the sine rows, the screen-point rows, the hidden-node entry points and the image-rect checks. Beyond that, running the formatter again over the result should produce no further edits. That confirms the code now sits at the formatter's fixed point.